The IPC test host cannot make the module give back the memory it keeps after traffic. The module only does this on its own, after a quiet interval, so a test must sleep and guess. I want a "trim" command that releases that memory at once and confirms when done.

The host reads commands from its input and answers with events: "msg", "big" and "status" lines, "deaf-closed BYTES" for the deaf case, and "quit", which returns from main. Nothing in it reaches the module's clean-up of kept memory. That clean-up runs only from the module's own check after a quiet interval. Waiting that interval out in a test would be slow and timing-dependent. Instead I call IPC::MemoryTrim::TrimNow() from its header directly, which is the same step the check takes.

I emit "trimmed" only after TrimNow returns. A test can then block on that line and know the memory has been given back before it goes on. I still need to check that TrimNow is fine to call while channels are open and messages may be in flight. The header comment at the top gains a line for the new command. A test should send traffic, then "trim", then wait for "trimmed", then send again and confirm that messages still arrive intact.